Two kinds of damage currently get through. A saved state whose parameter "value" is NaN restores and leaves that parameter outside its range. A single NaN or infinite input sample leaves the de-esser producing non-finite output until the host prepares it again. Bad values in a restored state should leave the current value in place. Processing should recover from the next finite block on.

Today processBlock passes the parameter values to core and processes straight away. If one sample is NaN or infinite, the filter state, envelope and gain reduction are probably left non-finite, and they stay that way until the next prepare. Just after setParameters I call core.clearNonFiniteState() once per block. That check is cheap, and finite state stays untouched in every bit, so normal output does not change. Scrubbing every sample would cost more for no benefit. The test has to show that after one poisoned block, the next block's output is finite in mono and stereo, with listen both on and off, and that gain reduction still rises above 1 dB.

In setStateInformation, a NaN "value" gets past the framework's snapping and clamping. Before the tree is applied, I walk its children. For any NaN "value", I put back the parameter's current raw value, or drop the property if the id is not a known parameter. I use std::isnan on the value cast to double, so quiet NaN, negative NaN and the string "nan" are all caught, and valid siblings still apply. Rejecting the whole state would throw away good values too.